The rule for where the report's sections lie is defined privately inside the report calculation: the spacing L/n, and section i at i times that spacing in extended precision. Other code now needs the same positions, for example the classical-position warning that takes the number of sections. Every consumer should compute the same abscissa for section i from one shared definition, so tables and warnings never drift apart.

Today KorakPreseka is defined in this file and declared, with the inline ApscisaPreseka(std::size_t i, double korak), in the calculation header next to TProracunIzvestaja. Izracunaj always stores ::KorakPreseka(L, n), which gives 0 when n is below 1. It sizes Preseci to n+1 only when n is at least 1, and takes each red.x as i times the step in long double. The step is L/n computed in long double and rounded to double, so the last abscissa can land a little past L. Anyone else who wants the sections must include the whole calculation header, or copy the rule and risk rounding it differently. I move both helpers into a small header of their own, PreseciIzvestaja.h, and include it here. ApscisaPreseka then takes the step first and the index as std::int32_t, which matches BrojPreseka's type for callers that start from a count rather than a vector index. Here I cast the loop index.

Since the helpers will be used elsewhere, I set KorakPreseka only inside the n >= 1 branch. Without sections the member keeps its default, which I still need to confirm is 0 so the old behaviour holds. The long double product must stay as it is, so tables keep printing the same x. A test should check that section i's abscissa equals i times the rounded step, that the last section may exceed L slightly, and that n = 0 gives no sections and a zero step.